The quenlar-draw tests repeat the same scaffolding from file to file. Several of them build the same "keyed" line service by hand, and the keyring and key-masking tests differ only in the environment variable name. Each one puts "--catalogue <path>" in front of its arguments by hand before running the tool. linesOf and fieldsOf are copied into more than one file. The keyring test's terminal test also has its own copy of the terminal read loop beside readTerminal. I want this duplication gone, so each test reads as what it checks and a fix to shared behaviour only has to be made in one place.

At the moment the keyring test's `keyed` builds its ServiceInfo from `test::lineService` and then fills in the rest itself: the description, a Data string, an x-api-key header, Amount {1, 10} and Number {0, 1000}. Both the Data string and the header name QUENLAR_KEYRING_KEY. The key-masking test builds the same thing with QUENLAR_TEST_KEY. I plan to make `keyed` a one-line call to a shared `test::keyedLineService(name, url, variable)`. The keyring file passes `kName`, and the masking file passes the literal QUENLAR_TEST_KEY. The helper has to produce the same fields as the code it replaces, or the assertions on what the server receives will start to drift. I need to check that it builds the placeholder in the form `%env:NAME%` from the variable it is given.

The keyring file's `draw` adds "--catalogue" and the path to the arguments unless the caller passes catalogue = false, because store and forget take no catalogue. That branch has to stay. The catalogue case goes through a shared `test::runDraw(catalogue, arguments)`, and the other case still calls `test::runProcess(QUENLAR_DRAW_EXECUTABLE, ...)` directly, both wrapped in `keep`. The other draw tests change the same way. One of them also passes a StandardOutput mode. It now calls runProcess with an explicit 60-second timeout, so runDraw has to accept the output argument. I need to check that runDraw's default timeout is long enough for that caller, or that it sets 60 seconds itself. linesOf and fieldsOf also move into the new support header, and the files that copied them switch to `using test::...`.

The terminal test holds the real logic. Today `readTerminal(master, timeout)` reads until the child goes away or the time runs out. The test that checks that a typed key is not echoed cannot use it for the prompt, because it has to stop as soon as "(not shown): " appears, while the child is still waiting for input. So that test carries its own copy of the poll-and-read loop. I will give `readTerminal` a predicate that is checked at the start of each loop pass, and the loop keeps going only while the predicate is false and the deadline has not passed. The prompt wait then passes a predicate that looks for "(not shown): ". The read after the key is typed passes one that always returns false, which keeps the current behaviour of reading until the child exits or the timeout passes.

I considered giving `readTerminal` a plain substring to wait for. A predicate is about as small, and it makes the read-to-end case explicit instead of hiding it behind an empty string. The outer ASSERT on the full prompt text stays as it is. The predicate only has to stop reading once the prompt has arrived.

One edge case matters. The copy being removed breaks out when `read` returns zero or less, which is what a pty gives once the child has gone. The shared helper has to do the same, or the second read would spin until the timeout after the child exits. I have to confirm this in the part of the function's body I am leaving alone. Also, the prompt may arrive in more than one chunk. Checking the accumulated `shown` each time around the loop covers that.

The bench that builds line batches by hand can use the shared `test::lineService` and a batch helper, so its `service` only sets what is different: the Data string and Amount. No new test is needed, because these are refactors. The existing suites should pass unchanged, and that is the check. If the keyring and masking tests pass, the keyed service is built correctly. The terminal test, with both predicates, should finish well inside its 20-second limits and not hang at the prompt.